Loading the links of a site item does the same per-item bookkeeping in several places. Each place counts the item, reports it to the progress indicator, notes whether it is locked, then loads it and marks it loaded. A single file opened directly and a file met while walking a folder each carry their own copy of these steps, and a folder repeats the counting part. A fix to one copy can easily miss the others. I want one shared path for this work, so that every file and folder is counted, reported and checked the same way. What users see should stay exactly as it is now.

Today LoadLinksByDirectory loads a folder through LoadFolder. For anything else it increments count, calls SetProgress with GetAsFilename(0), sets foundLocked when CanBeModified(0) fails, calls LoadFile(progress) and sets fLoaded. LoadFolder begins with the same increment, progress and lock steps for the folder itself. Its file branch repeats the whole sequence against entry. LoadFile itself only finds the URL collector and reads links. The file sequence therefore exists twice, and the counting part exists three times.

I will pull the counting, progress and lock check into one private helper that works on this. LoadFolder calls it first. LoadFile takes count, foundLocked and progress, calls the helper, reads the links and then sets fLoaded. The link-reading body moves into its own private method. Both call sites then shrink to a single LoadFile call. I prefer this to keeping the bookkeeping at the call sites behind a shared helper, because LoadFile is the one place every file passes through. Keeping the work at the call sites would leave each caller responsible for remembering to set fLoaded.

The order has to stay the same. Counting comes before the kMaxLoadDepth check, so a too-deep folder is still counted before kTooDeep is thrown. fLoaded is set only after the links are read, so if reading throws, the flag stays unset as before. Calling the helper on entry keeps using the entry's own name and lock state. The header needs the new private declarations and the changed LoadFile signature. Any other caller of the old one-argument LoadFile still needs a look. A test should load a single file and a nested folder with one locked item. It should check the final count, the names passed to SetProgress in order, foundLocked, and fLoaded on each item, and these should match today's behaviour.